When the audio device reports no output timestamps, or timestamps that jump backwards, wave-out buffers can be reported done out of order. The playback position can also lag behind buffers already marked done. Applications expect completion notifications strictly in submission order, and a position that reaches at least the end of every finished buffer. This should hold no matter how unreliable the device's timing is.

Today `Fill` records each fully sent buffer in a `pending_` vector, stamped with `dacStart + written / rate`. It then scans the whole vector and retires any entry whose `dacTime <= now`. Nothing forces those stamps to rise. If a later callback brings a smaller `dacStart`, a newer buffer can carry an earlier time than an older one and be retired first. `framesPlayed_` is driven separately through `chunks_`, so a buffer can be reported done while the position still sits before its end.

I'll keep a `lastDacTime_` and clamp `dacStart` to it so the stamps never go down. I'll make `pending_` a deque and retire only from the front while the head's time has passed. That gives in-order completion by construction, instead of sorting or comparing indices. Each pending entry also stores the value of `framesSent_` at the moment it is queued, as `endFrame`. On retirement `framesPlayed_` is raised to at least that value. I still need to confirm that `framesSent_` is already advanced past this buffer's frames at that point.

When the device reports zero, everything with a zero stamp retires at once, still in order. `lastDacTime_` must be reset in `OpenAudioOutput` alongside the other state. A test should feed decreasing or zero timestamps and check two things: done callbacks arrive in submission order, and the position is never below a completed buffer's end.